When the server runs short of file descriptors, sessions behave badly. A session whose wake descriptor or epoll set could not be created is still accepted, but it answers only at the pace of its idle wait. A finished session keeps its socket, epoll set and wake descriptor until the listener reaps it. A client that only asked for things answered on the session thread still waits out the full drain quiet time. Sessions should either work properly or be refused, give their descriptors back as soon as they end, and stop waking or spinning when nothing is due.

Right now the constructor builds `outputWake_` and `waiter_` from `socketHandle_` and never checks whether either one came up. If descriptors are exhausted, the session runs with no working wake. Output from other threads calls `outputWake_.notify()` and nothing happens, so every answer waits for `kIdleWaitMs`. That session is worse than no session. I'll check `valid()` on both right after construction and throw a `QVException` built from `platform::socketErrorText(errno)`. I save `errno` first so nothing in between overwrites it. I throw before `takeSessionId` so a refused session never takes an id.

Handing descriptors back belongs in a `post()` override. It runs as the session thread leaves its loop, so the release doesn't depend on when the listener reaps the object. It calls `closeConnection()` inside a try and logs a severe error on failure, because an exception escaping the thread's exit path would be worse than a logged close failure. Then it closes `waiter_` and `outputWake_`. Whatever else `closeConnection()` already frees, and whether the destructor tolerates a second close, needs a look.

The drain at input end waits until output is empty and `kDrainQuietTime` has passed, or until `kDrainLimit`. For a client whose requests were all answered on the session thread (direct reads, errors, listings), nothing can still arrive. `client_.treePosts` counts requests handed to other threads, so a zero count lets the session stop as soon as pending output and backlog are gone. That frees descriptors sooner for short-lived clients. The same idea fixes `answerLookDue_`. I compare `treePosts` before and after `receive()` and set the look only if this input actually posted something. Otherwise the session looks for an answer no other thread will ever send.

The answer hold sets `waitMs = 1` while `now < holdUntil_`, so the thread wakes every millisecond until the hold ends. I'll wait for the remaining hold instead, rounded up with `std::chrono::ceil` so the wait never returns before the deadline. This only works if the last expected value still wakes the thread. In `write`, a `WRITE_CLASS_REPLY` from another thread decrements the expected count, and I skip the notify while values are still due and the FIFO held more than this write's `length`. If the FIFO held only this write, no look was running yet and the wake is needed. The last value brings the count to zero and notifies as before.

A request that waits for the session's share of the gate currently needs some other way to sleep. The header side makes the session report `sleepsUntilWoken()` true. Its `sleepUntilWoken`/`wakeSleeper` pair runs on its own mutex and condition variable, and the predicate also checks `!isRunning()`. `stop()` calls `wakeSleeper()` next to `outputWake_.notify()`, so a stopped session's sleeper returns at once instead of waiting out its limit. The flag is reset after each wait so one wake isn't consumed twice. Replies arriving in the meantime don't wake it. They go out together afterwards. I also need `<cerrno>`.

Tests should cover the gate side. A sleeping poster must stay asleep, with zero wakes and zero steps, after only one of four queued requests is taken. It is woken exactly once when half the share is free and its post succeeds. A second poster sleeping when `DispatcherFailQueuedRequests` runs is woken once and its post is refused. On the session side, worth pinning down: construction fails cleanly when the wake descriptor can't be made, a direct-read-only client's session ends right after its output drains, and the hold doesn't busy-wake.